The "Nuvarel Simulator" INDI device is a 16-bit camera and an absolute focuser, but it has no guide chip. Any client or feature that expects a camera with a guide head cannot be exercised against it. The simulator should offer a guide chip as real guide-head cameras do. It should be smaller than the main chip and look at its own deterministic patch of sky through the same optics and focus. Guide exposures should run independently of main exposures and arrive in the guide chip's own image property. They should be numbered separately so tests can recompute them, and an aborted guide exposure should send nothing.

Today the simulator declares subframing, binning and abort as its CCD capabilities and nothing more. It renders one star field, `field_`, into the primary chip. It numbers main frames with `nextFrame_`, and a test can steer that through SIM_FRAME and then recompute any frame from the sky configuration and the focus. There is no guide head, so the base camera never defines GUIDER_EXPOSURE or the CCD2 BLOB property.

The device will advertise CCD_HAS_GUIDE_HEAD and call SetGuiderParams with a 320 x 240 chip at the same pixel size, beside the 640 x 480 main chip. It will override StartGuideExposure and AbortGuideExposure, backed by a separate single-shot `guideTimer_` that calls a new `finishGuideExposure`. I considered reusing the main exposure timer, but the two chips must expose at the same time, so each needs its own timer and its own flag. Disconnect has to stop the guide timer and clear InGuideExposure, just as it already handles the main exposure.

For the guide chip's sky, I don't want a crop of the main field. A second StarField is cleaner: the next seed, the guide chip's dimensions, and the main field's `ringRadius()` copied across so the optics match. Building it in `rebuildField` keeps the two fields consistent. I'll construct the main field into a local first and assign `field_` only after the guide field also succeeds, so an invalid_argument leaves both fields unchanged. Guide frames get their own `nextGuideFrame_` and `lastGuideFrame_`. That way guide exposures never consume SIM_FRAME numbers, and a test can still predict main frames exactly.

The test needs to see CCD2, and the project's own test client probably does not handle BLOBs from a second property. So I'll write a small INDI::BaseClient subclass, ImageCatcher. When the CCD2 property appears, it sets B_ALSO for the device and sends a ping. The ping reply is the signal that the server has applied the BLOB mode, which avoids a race where the first image is dropped. The catcher records every non-empty blob together with its property name and format, behind a mutex and condition variable, and `waitFor` blocks until enough images from one property have arrived or WaitMs runs out. The test builds the expected guide field through a `guideField` helper that mirrors the driver's construction: width 320, height 240, seed + 1, and the main field's ring radius.

The test should pin down these points. A 0.5 s guide exposure runs while a main exposure of frame 3 completes, and the main frame still matches its render. Exactly one CCD2 image arrives, in .fits format, and it matches guide frame 0 at focus 58000. The main image shows up separately in CCD1. SIM_FRAME.NEXT ends at 4, so the guide exposure took none of the main numbers.

Then the test starts a 20 s guide exposure, waits until GUIDER_EXPOSURE is Busy, aborts it, and waits until it is no longer Busy. A 0.05 s exposure follows. Only two CCD2 images should exist in total, and the second must match guide frame 1. That shows an aborted guide exposure sends no image and takes no number. The timer interval is clamped to at least 1 ms, so very short durations still fire.